When a disc has a cut VOB or a truncated image, the title list gives no sign that a title is damaged. The row looks the same as a whole title, and the user only learns that part of it is missing after the output comes out short. A damaged title's row should stand out, and it should say how much of the title can actually be read.

RebuildTree fills each title row from the catalogue item. It sets the name, the original and trimmed lengths and the output name, then the icon and the state image. The catalogue is about to carry a note for damaged titles, and the damage check is moving into the catalogue so the info tool and the dialog share it. The dialog itself still ignores all of this.

I will keep the wording in the catalogue and not rebuild the text in the dialog. The dialog only presents the note. When the note is empty, nothing changes. When it is not, I colour column 1, the original length, in an amber warning colour, because that is the figure that will not come out in full. I put the note as a tooltip on all four columns, so hovering anywhere on the row explains it. Whole titles get no tooltip. A test should check that a healthy title's tooltip is empty, and that every column of the cut-vob title starts with "Damaged: only 00:00:10 of 00:00:20". QColor needs its include.